The bifrost, particle and generic cache expanders each carry their own copy of the loop that stages selected cache files: skip names that do not open as files, record the path and transfer name. The copies should share one behaviour so they cannot drift apart.

Today expandBifrostCache loops over selection.files. For each name it joins the local folder onto the name and skips it when platform::fileOpens fails, so a folder or pipe is not treated as data. Otherwise it inserts *bifrostFrame(name) into frames and pushes a pending DependencyFile whose transfer name is transferName + "\\" + name. The particle and generic expanders repeat almost the same loop. I am moving the loop into one shared helper next to the cache code. It appends to named.files and returns the names it actually added. Bifrost only needs those names to count distinct frames, so I can feed the result straight into bifrostFrame. That keeps framesStaged equal to frames.size() as before.

One catch: the helper joins with named.resolved, not with the local folder. I still need to confirm that folder is named.resolved in this function. If it is not, paths would change.

A test should pin down three things. A selected name that is a directory is neither staged nor counted in framesStaged. Staged paths keep their order. Transfer names stay unchanged.